The batch-process test helper reports a failed run twice, through a separate "finished" flag and the exit code, so tests must check both. It also drops the tool's output when it hangs. One exit code that also marks "did not start, crashed or hung" is wanted, and output kept in every case.

Today `BatchProcess::run` returns an `Outcome` with a `finished` flag and an `exitCode`. On a timeout it kills the process and returns early, so `out` and `err` stay empty, which makes a hang hard to diagnose. On a crash it still copies `process.exitCode()` into `exitCode` and only sets `finished` to false. Callers therefore need two checks to learn whether the tool really exited with a given code.

I will drop `finished` and keep `exitCode` at -1 unless the process finishes with `QProcess::NormalExit`. The output is then read after the kill as well. This relies on -1 never being a real normal exit code, which probably holds for the tool. The header can also lose the `QByteArray` and `QString` includes, since `QStringList` probably brings in `QString`. Every test that reads `outcome.finished` still needs a look and must change to compare `exitCode` alone. A test should pin down that a crashing or hung run yields -1, and that a hung run still returns whatever output the tool wrote.